codekiln-cli can format a folder in place and keeps the originals in backup slots, but from the command line there is no way to undo a run or to see which slots exist. A user who dislikes a batch result has to dig through the backup folders and copy files back by hand. The CLI should be able to restore a slot's originals into the folder that run formatted, and list the slots with their time, folder and files. Separately, a batch run should no longer report success when writing its record of the run fails.

Today runCli dispatches on three modes: Batch, Stdout and Check. The command-line parsing is gaining Restore and ListBackups in CliMode, with slot, force and dryRun in CliOptions. The dispatcher has to route them, or they would fall through to the trailing UsageError return. I am putting the restore and listing logic in its own unit, cli/cli_restore.h, with runRestoreMode and runListBackupsMode. That keeps the printing of per-file lines and summaries out of this file, and here I only add two switch cases. runListBackupsMode takes only options and out. Restore also needs err, because it reports a missing slot and a failed restore there.

runBatchMode currently counts a run clean when there are no file failures and no listing error. The outcome now probably also carries a manifestError, from recording what the run wrote so a later restore can check it. If that record fails, restore cannot work cleanly for that slot, so I report it on err like the other errors and fold it into the clean flag. Success still also requires summaryOut. I am pulling the condition into a named bool, which makes the return line easier to read.

The local withoutTrailingSeparators helper goes away. Folder normalisation will be needed by restore too, so I am including platform/paths.h. I still need to check that it provides the equivalent trimming and that every former caller uses it.

Tests should pin down several things:
- A batch run with a manifest write failure returns FilesFailed and prints the manifest error.
- --restore and --list-backups reach their handlers rather than UsageError.